When a level file is copied under another name, the copy still names the original level's terrain model. Save Terrain in the editor then silently overwrites the model the original level uses too, which changes another level without any warning. Save Terrain should ask first when the model is shared, naming the other level's file, and write nothing unless the user says yes. A level that owns its model should save as it does now, without asking.

Today SaveTerrain writes the terrain model straight away. It does not check whether another level file names the same model. A copied level file, like myarena.xml made from arena2.xml, shares its original's model, so one save changes both. I want SaveTerrain to find out whether the model is shared. If it is, it should put a Yes/No question to the dialog service, which already answers file dialogs asynchronously, and then return. I'll split the actual write into WriteTerrain so the no-question path and the yes-answer path use the same code. OnTerrainAnswer runs WriteTerrain only when the answer is chosen. On No it writes an editor message saying nothing was saved. I'd rather use the existing asynchronous dialog flow than add a blocking confirm, because a question still showing at shutdown then gets dismissed the same way file dialogs are.

I'm also touching nearby state. m_LoadsSeen records the level manager's load count when the editor last opened, so the message line gets cleared when the editor opens after any level has loaded since. The header comment needs to mention questions as well. A test should check several things. The copy's Save Terrain makes exactly one question request that names the original's file. Before the answer, no file's bytes change. No leaves every file as it was and says so. Yes writes the shared model. A level that owns its model, or the copy after a Save As, asks nothing.